When the records file can't be read, because of missing permission or an I/O error, it is treated as empty, and the next save overwrites the player's records. Such a file should stay untouched and the failure should be reported. Loading should also drop a record that the size limit cuts in half. The shipped par table should ignore a par of 0, because that can only mean damage.

Today LoadMoveTable reads at most kMaxMoveTableBytes through ReadRegularFile and returns an empty table on any failure. A saved table therefore can't tell "missing" from "there but unreadable", and a save probably writes over records it never saw. The cap also ends the text in the middle of a line. That partial line gets parsed, and its key could be a prefix of some other key. I'll add LoadSavedMoveTable, which returns the FileRead from ReadSavedFile and fills `why`. LoadMoveTable becomes a thin wrapper around it, so the two keep one read path. To tell a file that stops exactly at the limit from one cut there, I read one extra byte. If the text runs past the limit, I trim it back to the last newline inside the limit, which leaves nothing when no line ends there.

For par I add LoadParTable, which drops entries of 0. No shipped level starts solved, so a 0 par is corrupt data. Filtering it out in a separate function leaves records alone. LevelLibrary must switch to LoadParTable, and the records loader probably needs to use the new status so it refuses to save and reports the problem once. Tests should cover a line cut at the limit (only whole lines counted), a 0 par leaving no entry, and an unreadable records file left byte-for-byte as it was.